Printing the strip list gives the user no feedback and no way to stop it. Once the print dialog closes, the window just sits there until every page has gone to the printer. For a long list, that is a stall the user cannot interrupt. I want the list print to show its progress page by page and to let the user cancel it. If they cancel, they should be told how many of the job's pages actually went to the printer. The Print button should also not be usable again while a print is running.

Today ButtonPrintClick rebuilds the rows and asks for a PrintChoice. It then calls PrintStripList, which returns a bare bool, and shows a printer error when that bool is false. PrintStripList draws every page into one landscape job with no hook between pages. A bool can't distinguish a cancel from a printer failure, and it can't say how far the job got. So I'm turning the result into a small struct with a stop reason (done, printer failed, cancelled), pagesSent and pageCount, and I'm giving PrintStripList a Progress that it reports to before each page. The card print is getting the same treatment, so I'll reuse RunWithProgress and PrintRunning here rather than build a separate mechanism.

The total I pass to the dialog has to match what the printer loop counts, so I compute it from ListJobPages(pageCount_, *choice).size(). I capture `now` before starting the run so the timestamp stays fixed. Cancelling before the job begins sends nothing. Cancelling mid-way still ends the single job, so the pages already drawn get printed, and the notice says "pagesSent of pageCount". A printer failure at any point still produces the printer error prompt. The existing tests need to check `.stop` instead of the bool. New tests should cover cancelling on the first report, cancelling after some pages (the job still ends with that many pages and pagesSent matches), and a failure in NewPage.